Today, turning Markdown into a flat list of start, end and leaf events always builds the whole list in memory before anyone sees a single event. Block rendering splits a large text into pieces, parses each piece, and then walks that event vector only to pass each event along. This holds a full copy of every event, text included, which is wasted memory and work for large documents. Callers should be able to receive events one at a time as the parse walks the tree. Callers that do want the complete list should keep getting exactly what they get now.

Right now `markdown_events` parses the text with cmark-gfm, merges adjacent text nodes, and walks the tree with a cmark iterator. It appends every start, end and leaf event to a local `std::vector<MdEvent>` and returns that vector at the end. The `add_leaf` helper takes the vector by reference and pushes into it directly. A code block becomes a start, a text and an end, and the other leaves become one event each. In `markdown_blocks` each piece's vector is built in full and then looped over only to call `run.handle(event)`. So every event's `std::string text` is copied into a container that is thrown away right after. The problem is not the parse. It is that the vector is the only way events come out.

I want the walk itself to hand each event to a caller-supplied sink. I'll declare `MdEventSink` as a `std::function<void(const MdEvent&)>` in the header and add `for_each_markdown_event(text, sink)`. `add_leaf` will take the sink instead of the vector. `markdown_events` then becomes a thin wrapper that collects the sink's calls into a vector, so its result stays the same for existing callers. I could make the walker a template on the callback to skip the `std::function` indirection. But that would drag cmark's headers and the iteration code into the header. A type-erased sink keeps the parser's internals private, and one indirect call per event costs little next to parsing. Another option is a pull-style iterator over events. That would mean keeping the cmark document and iterator alive across calls, and it is more machinery than needed.

A few details need care. Events pass as const references, so the sink copies whatever it keeps. The old `std::move(event)` into the vector becomes a copy inside the wrapper, which is fine. The cmark document and iterator are freed when the walker returns, but events carry owned strings, so nothing dangles. The one-time extension registration stays at the top of the walker, so both entry points still go through it. Order matters most. The code-block triple has to reach the sink as start, text, end, and node exits must interleave exactly as before.

Beyond the header, `markdown_blocks` should switch to calling the walker with a lambda that forwards to `run.handle`. Other callers of `markdown_events` probably need a look to see whether they also only iterate. Tests should check that `markdown_events` and a vector collected through the sink give identical sequences for a document with lists, tables, links, code blocks and breaks. They should also check that `markdown_blocks` output is unchanged on inputs split across several pieces.